Received S/MIME mail kept as stored entries has to be readable through the account's S/MIME crypt object. Decrypting a received message should hand back an item that shows the inner message. The object's Signed flag should be set only when the signature and its certificate chain both check out. The Crypted flag, status bits and algorithm name should say what actually held. Decrypted files written to the library's temporary S/MIME folder must go away once the returned item is released. This needs to be fixed and pinned by tests, because scripts read these properties to decide whether to trust a message.

The S/MIME tests cover the sending side today, for example that a recipient without a certificate makes Send fail with 0x8004001E and queues no job. Nothing drives the receiving side end to end: a stored entry carrying an openssl-produced message, opened through `CreateCryptObject(KnCryptSMIME, ...)` and `Decrypt`. Whatever the reader does internally, a script only sees the returned item and the crypt object's properties, so that is where I want the guarantees.

I test through the public crypt object rather than calling the S/MIME reader directly. The reader probably has its own checks already. The bugs I care about sit in between: flags set too optimistically, status bits lost, and the decrypted body not reaching the returned item. The fixtures are the messages the openssl check script already produces under `testsupport::SmimeDir()`. I list them in a table of cases rather than writing eight near-identical tests, and I use SCOPED_TRACE so a failure names its message.

Each case builds a real entry. I write an empty `.001` file, remove any stale `.0tx`, and store the raw message with `KNSetProperty` (property 18, 4096). Then I make a record item whose FlagsEx is the case's 0x400 or 0x200 combined with 0x1000, and whose sender is alice@example.org. I read 0x400 and 0x200 as marking encrypted and signed mail; that is probably right but still needs a look. The sender matters for the wrong-sender case.

The cases cover the edges. Signed-and-encrypted must report Signed, Crypted, status 0 and "3DES". An RC2-40 encrypted message is Crypted, not Signed, with algorithm "RC2 (40-bit)". A detached signature is Signed with an empty algorithm. A tampered body gives `kSmimeBadSignature`, an untrusted chain gives `kSmimeTrustErrors | kSmimePolicyError`, and a sender mismatch gives `kSmimeSenderDiffers`. In all three the message still opens, but Signed stays false. A signature with no signer certificate, or a message encrypted only for someone else, does not open at all. Those report `kSmimeBadSignature` and `kSmimeDecryptFailed`, and the plain text must not contain "Hallo Bob". `GetContext` should succeed only where a signer is known. It fails for the no-signer case, the foreign-recipient case and the unsigned RC2 case; the context is probably the signer certificate. Decrypt itself returns S_OK with an item in every case, so callers always get something to show.

Cleanup is the other half. Opened messages leave decrypted files under `Module().tempFolder` plus "SMIME\". A small helper counts the non-directory files there, and that needs the include for the module header. When a case opens, the count must be above zero while the item lives and zero right after `out->Release()`. This ties the files' lifetime to the item rather than to the crypt object or the process. Each case releases the crypt object and the input item and deletes its entry files, so later cases start clean.

Other code probably has to change to meet all this: where Signed is decided, how status bits are gathered, and who owns and deletes the temporary files. I still need to check those against the current implementation. The test fixes the contract: the inner message is visible, the flags say what really held, and nothing decrypted outlives its item.